Loading a plain ASCII CSV file currently costs two separate passes over all of its bytes before any splitting starts. One pass refuses binary content by looking for a NUL byte. The other decides how to decode the text, which includes checking whether it is valid UTF-8. For ASCII files, which are the common case, the second pass tells us nothing new. Large files should load faster, with the same results and the same refusal of binary files.

Today readSourceBytes reads the whole file. A workbook becomes CSV text; anything else goes through refuseBinary, which scans for a NUL byte without a UTF-16 byte order mark. loadCsvBytes then calls decodeText. That checks for UTF-16 marks and probably validates the bytes as UTF-8 before it falls back to Windows-1252, which is another full pass. When every byte is in the range 1 to 127, both passes reach an answer that one look could already give: there is no NUL byte, no byte order mark, and the text is UTF-8 as it stands.

I'll add isPlainAscii, a single scan that rejects any byte that is 0 or at least 0x80. On SSE2 it compares 64-byte blocks as signed bytes against 1. It ORs the results and tests the movemask only once per stretch of about 4096 bytes, so the hot loop carries no branch, and a scalar loop handles the tail. readSourceBytes runs this check after the workbook test and falls back to refuseBinary only when it fails. It reports the result through an optional `plain` pointer, which it resets to false at the start so that workbook and failure paths never leave it stale. decodeText takes a `plain` flag and returns 0 at once when it is set. loadCsvSource and loadCsvBytes pass the flag through. The defaults keep every other caller unchanged. Other callers of decodeText may still want the flag, and they need a look.

Tests should pin down these cases: empty input is plain; every byte from 1 to 127 is plain; a NUL, 0x80 or 0xFF is caught first, last, or at the 4096-byte boundary, on input longer than a stretch; and a UTF-8 byte order mark is not plain.